When a report run fails part way, it should not cost the user the reports they already have. A template that is not a usable workbook, a template with an oversized or badly formed part, or a save that fails for lack of disk space should end with an error that names the cause, and with every earlier workbook, CSV file and working template byte for byte as before. No half-written files should stay beside them. A CSV run should remove the old workbook of its kind only once the CSV is written. The next run should clear away anything a killed run left behind.

The run-outputs tests cover a run that is refused before it starts. They do not cover a run that fails while it reads a template or writes its files. The package writer already writes to a temporary file in the target's folder and renames it over the target only once libzip has closed the archive without error. The other outputs, the CSV file, the working template and the streamed worksheet, keep their temporaries through the shared output-file code as well. The rest of the run also has to be checked: a failure in one step must not remove or truncate another file, and a killed process must not leave its temporaries behind for good. That is what these tests have to pin down.

The template cases come first. Besides the existing not-a-workbook template, I need copies of HISTORY1.XLSX with one part added or replaced. TemplatesWithPart copies every kind's template into a scratch folder, reads HISTORY1 through xlsx::Package, sets one part and writes it back. This gives three cases. The first adds a 64 MiB part of zeros, which deflates far past the allowed ratio, so the error should say "more than 200 times". The second adds a part named "../../evil.xml", so the error should mention that the name "leaves its folder". The third adds a part whose prolog declares a document type, so the error should say "document type declaration". Each failure must leave the report folder untouched.

Save failures cannot be produced reliably on a real disk. So I use a test hook in the shared output-file code that makes the commit of a chosen target fail with "no space left on device". I drive it by file name through failSave. The cases are: the kind 0 workbook; the kind 0 CSV, where the earlier workbook must not be removed either; the kind 8 workbook; and the working template Variance.xlsx itself. In the kind 8 workbook case, the working template is prepared before the workbook, so it has already been replaced by a new one when the workbook fails. There I only check that it opens as a workbook and keep the byte comparison for everything else. I clear the hook after each case, and drain TakeWrittenFiles, so that no case leaks into the next.

For each case I seed the last good reports of every kind the case could touch, and also the root-level Variance.xlsx. I record the file list and run Process, expecting an Error whose text contains the named cause. Afterwards every seeded file must read back unchanged. The file listing must also match what it was before, with hidden files included so that libzip or other hidden temporaries show up. Lock files are left out of the comparison, because a lock may legitimately stay.

The CSV test checks the order of operations from the other side. After a successful CSV run, the earlier workbook of that kind is gone, the CSV is the only written file, and it is the only file below the root.

For leftovers, RunAndKillChild kills a child process in the middle of a write. Before the kill, the child holds a replacing file for the workbook, a scratch file for the worksheet, a replacing file for the root's working template, and a file named after the workbook's temporary path plus a libzip-style suffix. I first assert that six files exist, which proves the setup worked. Then a year-to-date run (kind 9) must leave only Variance.xlsx, the untouched earlier Payroll Analysis Report.xlsx, and the files it reports as written. The cleanup has to recognise these names without touching real reports. This test depends on the replacing and scratch file types exposing their temporary path and device, so those need a look to make sure they do.